On the canvas, a choice label placed beside its box (to the left or to the right) is positioned by the whole width of its text cell and not by where the characters actually put ink. The visible gap between the label and the box frame therefore depends on the font's side bearings. It also fails to line up with the half-millimetre clearance the printed sheet is meant to keep. Labels should keep that clearance from the frame as it is drawn, with their visible ink, and the canvas should fit them by the same measure the print uses.

At present PlanChoiceLabel fits the label with a width function built on MeasureTextWidth, which is the advance width of the whole cell. DrawChoiceLabel then places a left-side label at box.left minus clearance minus width, and a right-side label at box.right plus clearance. The glyphs sit inside that cell by their A and C bearings, so the ink lands closer or farther than intended. The right-hand case is also off by one: the frame's right edge occupies the pixel at box.right, so the clearance really has to start at box.right + 1. The print side is moving to ink-based fitting through MeasureTextInk, and FitChoiceLabelInSpace's contract now says widthOf measures ink. The canvas therefore has to pass an ink width as well, measured on PaintDC(), so that both sides share one rule.

For placement I measure each line's ink. On the left I subtract ink.left + ink.width, so the rightmost ink column ends exactly `clearance` before the frame. On the right I subtract ink.left, so the first ink column begins `clearance` past box.right + 1. The above and below cases and the whole-label case keep centring on MeasureTextWidth, because bearings matter little for vertical gaps and centring. When the font reports no ABC widths, MeasureTextInk falls back to the whole cell with left 0, which reproduces the old behaviour apart from the +1. A test should pin down that the ink edge of a label with non-zero bearings sits exactly at the clearance on both sides.